The tool windows (the play list window, the multi-sequence panel and the graph editor) reach straight into the main window's generated form. They include its UI header and poke its buttons, edits, layouts and sequence combo box by widget name. Any rename or rearrangement of the main window's form therefore breaks windows that should not care about it, and the rules for how those widgets are driven, such as signal blocking or cross-fade enabling, are copied across files. I want the main window to own its form completely, with the tool windows asking it for what they need.

Right now `TProgramForm`, `TMultiSeq` and `TGraphEdit` each include `ui_MainForm.h` and go through `MainForm->ui`. The program form adds `ui->Play1` and `ui->GO` to its own actions. It keeps a local `SetCrossFade` helper that presses `DisaFavorite`/`DisaSequence` and enables and sets the time edits. It presses `BlackOut1` and then calls `BlackOut1Click`, and it enables `Play` and `Stop`. The multi-sequence panel searches `MainMenu` for the "Show" item, writes `Time` and `Label1`, and takes `TransportControl` to dock into. The graph editor hides `WorkArea` and inserts its panel into `CentralLayout` at the saved index. It also sets `SliderScene`, and it sets `TimeEditSc`/`FadeTime` under a `QSignalBlocker`. The cause of the problem is simply that the form is treated as public.

I'll declare a public block of intent-named operations in `MainForm`'s header and put their bodies in a separate MainFormOperations.cpp. Each operation says what the caller wants: press Black Out (down state plus running its command), set a cross-fade (0 means disabled), show or clear the play times, dock a panel into the work area and undock it, and read the sequence box count and names. The alternative of handing out the widget pointers through getters would keep every caller coupled to the widget types, so I'm not doing that. Where signal suppression matters, the operation carries it, either as a `quietly` flag or in its name. That way `FollowTimeEdits` still updates the edits without firing their change handlers. `SetFavouriteDown` deliberately does not run the favourite command. The program form still calls `FavouriteClick` itself, and the panel only releases the button. I also add readers for the sequence cross-fade state, and operations for the sequence-list check and the Emulator uncheck, since other callers probably need them.

Edge cases to check are these. `ShowMenuAction` should still return null when no such menu exists. Docking should fall back to appending when the work area isn't found in the layout. `SetCrossFade` used to call `TransportCreate` first, so the new cross-fade setters must keep doing that. Tests should pin down that cross-fade 0 disables the time edit and leaves its value alone, that quiet setters emit no change signal, and that dock followed by undock restores the work area.